Today a run (start, continue) and the particle traces execute on the window's own thread. The loop keeps the window alive only by stopping now and then to process events. In between, the window is slow to respond, and every button, click and resize is handled inside the run. A quit must wait for nested loops to unwind. I want the calculation and the traces to go on beside the window instead, so the window stays responsive throughout. The window should show the picture at the points where the run hands it over. Stop and quit must still end a run cleanly, and closing must never leave a run working on freed state.

Right now onStartClicked and onContinueClicked push a LoopGuard and call ::startRun or continueClick directly with *services_ and *stages_ (a WindowRunStages). particleItem does the same around playParticles. loopDepth_ counts nesting, and the outermost guard calls endOfLoop. The window is repainted from services_->beforeProcessing: it repaints if surfaceChanged_ is set or mode_ is 3, and it makes the history window follow. setControlMode limits that processing to every millisecond in mode 2. So the run itself is the event loop, and every handler can re-enter the middle of it. That is why onStartClicked has to guard against a queued press starting a second run inside the first.

I want to keep startRun, continueClick and RunStages::playParticles as they are, written as blocking loops. So I'll move them onto a worker owned by the window rather than slicing them into timer steps, which would mean rewriting every loop. The window hands the worker a closure taking WindowServices& and RunStages&, plus an optional completion (keepRunCounts) to run back on the window side. loopRunning becomes the worker's running(). Stop, quit and closeEvent go through requestStop instead of writing model_->stopFlag directly. When nothing is running, the stop button still calls ::requestStop on the model.

The hard part is the surfaces, which are now shared between threads. The canvas must not paint surfaces_->window while the run draws into it. So I keep shownDuringRun_, a deep copy taken at the run's hand-overs. keepSurfaceShown(always) takes it when the surface changed, or in mode 3, or unconditionally. windowSurface returns that copy while a run is going on. Plots hand over as a RunPicture kind, and takeRunPicture sets the legend on the window's side. Anything that would reallocate or read the model mid-run has to wait. resizePicture and onPictureClicked will defer themselves. The resize re-reads the window's size when it runs, rather than using the stale arguments. The particle frame repeats are read by the worker, so I push particleFrameRepeats() to it when a trace starts and whenever the speed bar changes. The beforeProcessing hook and the processing interval go away.

Teardown also needs care. The destructor calls stopAndWait. runThread_ is declared last, so it is destroyed before surfaces_, services_ and model_, all of which a running worker still uses. The header swaps the forward declaration and removes runStages() and playParticles. Other callers of runStages() probably exist and still need a look, along with WindowRunStages itself. "friend class RunThread" lets the worker reach takeRunPicture and keepSurfaceShown.

Tests should pin these down. Start returns at once, loopRunning stays true until the run ends, and keepRunCounts fires after it. A second start while running does nothing. Stop and quit during a run end it, and the window closes afterwards. A resize or picture click during a run is applied once the run hands over. Destroying the window mid-run waits without crashing. windowSurface stays a stable image while the run draws.